The benchmark reports a driver/libmodbus throughput ratio, but it gives no sense of how trustworthy that ratio is. On the unthrottled pty line, noise can land on one master and not the other. The table should show a 95% interval for each shared-scenario ratio, and the pty measurements should be less exposed to this noise.

RunPlan currently calls RunRounds with a single options.rounds for every line, pty and emulated baud alike. It writes a driver record and, for shared scenarios, a libmodbus record. Only the totals survive, so the ratio printed later has no spread attached. On the fast pty line, a hiccup during one master's long slice skews the ratio. More, shorter rounds alternating between masters spread that noise across both. So I'm splitting the count into ptyRounds and lineRounds and picking one by baud, just as the seconds are already picked by baud. --rounds still sets both.

Since the rounds alternate, I can pair them. RatioSpread pairs the per-slice rates of the two masters by round and returns -1 when fewer than two usable pairs exist. I attach it only to the driver record, and only when scenario->shared, because there is no libmodbus counterpart otherwise. The record format gains a trailing field. The reader accepts 12 or more fields, so old files still load. A test should pin -1 for a single round and a known half-width for fixed slice rates.